When a key is uploaded whose user IDs contain characters that are special in an LDAP distinguished name, the stored directory layout can break. Such characters include non-ASCII letters, a trailing backslash, an escaped comma, a plus sign or a semicolon. Each user ID entry should stay a child of its certificate entry and keep its exact text. A key-ID lookup should then return the full key block for every user ID, and substring searches on the user ID should still match. Today this is not covered and may not hold. Keys with names like "Jürgen Müller" or "Plus+Sign; Semi" are common in practice.

The keyserver stores each certificate as an entry named by KRYCERTID under the active OU, with one child entry per user ID. The existing interop tests use plain ASCII user IDs such as "Alice Rsa <alice-c@example.org>". Those never touch the DN escaping rules. If a user ID ends up in a child's RDN, then a comma, plus, semicolon, backslash or multibyte UTF-8 has to be escaped correctly. Otherwise the entry lands in the wrong place or the add fails. The worst case is a backslash-comma sequence or a trailing backslash. Either one can make a naive escaper produce an RDN that parses as extra components, which would re-parent the entry away from its certificate.

The storage code still needs a look to confirm how it builds these RDNs. I want to pin the behaviour down from outside with a test before touching the storage path. That fits the other KeysInterop tests, which drive real gpg and the real server. The alternative is a unit test on an escaping helper. That would only check the helper and not the round trip through LDIF and the directory search. The test should show that the stored kryUserID values match the originals exactly, so escaping must not leak into the attribute value.

The test generates one ed25519 key with the UTF-8 user ID through quick-gen-key, using an empty passphrase and loopback pinentry. It reads the certificate ID from the "pub:" line of the colon listing, field 4, and asserts it is 16 characters. It then adds the other three user IDs with quick-add-uid, exports the key and feeds it to AddBlock. The user IDs go through ShellQuote because they hold backslashes, semicolons and angle brackets that the shell would otherwise interpret.

The checks are as follows. First, a search based at the certificate DN returns children whose kryUserID values, once sorted, equal the sorted inputs. Second, a kryKeyID search using the low 8 characters of the cert ID returns one entry per user ID. Each of those DNs ends in ",<certDN>", and each carries a kryKey holding all four user IDs. Third, substring filters still work on stored values: a UTF-8 match on "Müller" and a trailing-backslash match written as the filter escape \5c. Each must return exactly one entry.

If the test exposes wrong parenting or mangled values, the fix belongs in how the server derives and escapes the child RDN. The test itself needs only an added include for std::istringstream to walk the gpg listing.